A physical net grid that already shows a net keeps reporting that net's name after another window removes the net's last pin, even though the net no longer exists in the physical view. The grid should report no net, and the one-step replay test should cover that case.

The test APhysicalGridShowingNoNetTakesNoSortAndNoFilter currently opens the mode-4 board bare. It removes pin B of RN1A from RESET_N in tab 1, and only afterwards runs "kx::show slp RESET_N" in tab 2. So the grid is asked for a net that is already gone, and it never holds a stale name. That misses the realistic path. In that path the grid shows RESET_N first, then the net loses its last pin elsewhere, and the grid still answers with the old name. The name comes from the single-net branch of GetShownObjectNames, which returns m_strNetName without checking it.

I want the test to open tab 2 already showing RESET_N, by passing the show command to OpenBoard(4, ...). After the edit it should only switch back with "kx::tab 2" and expect CKXPhysNetDetailsGridWnd "". That pins down what the grid reports when its net vanishes under it. It also keeps the replay point: no journal line shows that grid again.

For the grid, the single-net branch should empty the name when getPhysNet no longer finds the net. The multiple-net path rebuilds its names from the rows and can stay as it is.